In threaded execution mode, stopping execution while a queued work item is still running can leave that work stuck. A work item that arms a timer and waits for its DPC, as a driver's stop does, sees its wait time out because the DPC never runs. Stopping should keep timers and DPCs firing until that work finishes. Separately, tests (the ASIO ones among them) need to step virtual time in threaded mode deterministically. Each step should end only after every thread it woke has done its work, and a call waiting for time should get exactly the time it waits for.

Today the timer tests cover threaded mode only while it is running: virtual time advances through the dispatch thread and timers fire in order. Nothing covers what happens when StopExecution is called while a work item is still inside its routine, waiting on something that only a later timer DPC will signal. The driver stop path does exactly this. It arms a timer and then blocks on an event the DPC sets. If stopping shuts down timer dispatch before draining the work queue, which is probably what happens now, the DPC never runs. The wait then lasts its full limit and returns a timeout instead of success, and the stop looks hung.

I am writing that case as a test that mirrors a driver. A WaitingWork bundle holds the work item, a KTIMER, a KDPC, and a notification KEVENT. The routine sets the timer 50 ms out, waits with a 30 s limit, stores the status, and frees its own work item. The test switches to Clock::UseRealTime(), queues the work, and calls StopExecution right away. So the stop begins while the wait is almost certainly still pending. The assertion is that the wait returned STATUS_SUCCESS, with a message saying the DPC never ran. Real time keeps the test honest. The 30 s limit is only a backstop so a regression fails instead of hanging forever.

The second need is lock-step stepping, which the ASIO buffer tests are moving to in place of the older virtual-time driver. I want the timer tests to fix its contract directly, using Testing::StepMilliseconds and Testing::RunInLockStep from the LockStep header. A periodic 1 ms timer with a DPC sets a synchronization event. A separate std::thread, registered through Clock::WatchedThread, waits on that event and counts each wake. The test spins until the thread reports it is watching, so the first step cannot run before the thread is known to the clock. Then, for 200 steps, every StepMilliseconds(1) must succeed and the served count must equal the step number exactly. That shows each step ran what it woke before returning, with no lag and no batching. The loop stops on HasFailure() so one slip does not flood the output.

The second half checks that time moves only for waits. After cancelling the periodic timer, the test passes RunInLockStep a call that delays 30 ms. Clock::Now() must then have advanced by exactly 30 ms: no more, which would mean time ran on freely, and no less, which would mean the delay was cut short. RunInLockStep must also report success.

Teardown has its own edge case. The waiter blocks with no timeout, so I set the stop flag and then signal the event once more. The loop checks the flag after a successful wait, so that last wake is not counted. Then I join the thread and stop execution. The stop flag, the watching flag, and the counter are std::atomic, since the test thread and the waiter share them.

This file needs the LockStep and Sync headers and <atomic>. The real work is in the scheduler and stop path. Stopping must keep servicing timers and DPCs while work items remain. Lock-step must track watched threads until they block again, and must advance the clock only to the next due wait. Those parts still need a careful look at how the dispatch thread and the work queue shut down.